The benchmark file only measures the mask helpers, such as the digit-stripping routine. It does not measure the check that runs when an entry leaves a document box (CIC, CEP, CNPJ). That check runs once per line read, so it is on the hot path, and a slowdown there would go unnoticed. I want benchmarks for it covering entries typed in the mask's form and bare digits that get masked first. A run should fail loudly if a valid entry is refused.

Right now the file benchmarks only the mask helpers. BM_SoDigitos_Length, for example, reports bytes processed over a 1 MiB input. Nothing exercises ConfereSaidaDaCaixa, which takes a type code and a mutable string and returns a string_view that is empty when the entry is accepted. The input string is mutable, which probably means the function can rewrite it, for instance by laying bare digits into the mask. So each iteration has to start again from the original text. If I just reused one string, every round after the first would see an already-masked value and the so-digits case would quietly measure the masked path. I reset it with assign into a string reserved up front. That keeps allocation out of the loop and matches a reader reusing one buffer across lines. I give it 32 bytes of capacity, which comfortably holds the longest masked CNPJ.

I use BENCHMARK_CAPTURE with the type constant (kCIC, kCEP, kCNPJ) and a literal input. That gives one named row per case without writing a function for each. The cases are a masked CIC, a digits-only CIC, a CEP, and a masked CNPJ. I use DoNotOptimize on the buffer and on the verdict so neither can be discarded. After the loop, a non-empty verdict calls SkipWithError. That way a bad fixture or a regression in validation shows up as an error instead of timing the refusal path. Items per second fits better than bytes here, because the work is per entry. The new includes pull in the control header for the type constants and the saida_caixa header for the check.